The calls to applyLightAndMaterial in the scene code pass eight positional values on two or three badly indented lines. Nothing says which colour is the light ambient and which is the material specular, so tuning a scene's lighting means counting commas. The arguments should be laid out so each value's role is obvious at a glance, with no change in rendering.

Right now drawCity passes applyLightAndMaterial one brace list. It holds the light position, three light colours, three material colours and a shininess of 20, all crammed onto three lines with stray indentation. The second and fifth entries are the same amber, and so are the third, fourth and seventh greys. That makes it easy to edit the wrong slot. The same crowded shape shows up in drawScene8 and drawScene9.

I'll keep the aggregate and the call as they are and put one entry per line, each with a trailing comment naming its role, plus a trailing comma after the shininess. I'm not switching to designated initializers or a builder. Those would depend on the struct's field names and the language standard the project builds with, and I'd still need to check both. Comments need nothing new. The values and their order must stay exactly as they are, including the sin-based z that moves with now. The scene8 and scene9 calls get the same treatment so all call sites match. A test would only confirm identical rendering, so a visual check of each scene is enough.